The field time_task_or_method_gets_quality on decision points is read and written directly all over the code. Every writer has to remember to call note_write() afterwards, and forgetting it leaves change tracking stale. Writes to this time should always be recorded, and readers should all go through one consistent access path.

Right now the scheduler and the decision points assign time_task_or_method_gets_quality by hand and then call note_write(), as in update_expectations_to_reflect_any_non_local_commitments and combine_outcomes_in_subtree. Readers in NLE::nle_delay_is_ok, enforce_enables, finish_of_task and the tree helpers read the raw field. Pairing the write with the note is easy to forget. I want a setter, set_quality_time, that does both, and a getter, quality_time, for every read. That is better than adding more scattered note_write calls. In combine_outcomes_in_subtree I move the call after the lock flags so one note covers the locks too.

This test file only reads the field, so its check on node "T" just switches to quality_time(). The value it pins stays the same: under 10.0f once the task's last method is done. The other tests still expect -9.0f on a fresh node and exact finish times such as 4.0f and 1.0f. So the getter has to return the same stored value, including UNSET_TIME.